Loading I/Q records from text files is slow for large captures because the I and Q channels are parsed one after the other. Each channel should load in parallel, and the text writers should share the same work as well. Results must stay identical to today: the same values, the same zeroed tail after a word that does not convert, and progress events and abort checks at the same sample indices. Records that cannot be written must still be rejected.

Each text loader probably parses its channels with repeated fscanf("%f")-style reads. The first word that fails to convert ends that channel, and that sample and everything after it stay 0. A progress tick fires every 25000 samples, and a failed tick aborts with IQ_ERR_ABORT (-3). I want one ReadFloats template over the WordScan buffer. It keeps that exact contract, including one subtle part: after an early stop, the ticks for the remaining multiples of 25000 up to n still fire. Otherwise callers would see a different event sequence on short or malformed files. The rounding (k + 24999) / 25000 * 25000 starts at the next multiple that has not ticked yet, so none is skipped or fired twice.

The harder part is threading. The event hook and the abort check must not run on a worker thread. They also need to appear in the old order: all of I's indices, then all of Q's. So ReadTwoChannels runs readI here and readQ on a second thread, and it replays or buffers the ticks on the calling thread. I pass callbacks through std::function rather than a template, so the threading code can live out of line. BothOf covers writers that format both channels at once, and it falls back to running them in sequence if no thread can start. Writable centralises the record check: a negative Len, or a missing I or Q when Len is positive. Tests should cover tick indices and order on clean, truncated and aborted input, zero-filled tails, and rejection of malformed records. The loaders and writers themselves still need to be switched over to these helpers.